The test double for a print server that never answers handles its own loopback listening socket and the CUPS_SERVER variable. Other printing tests now need a fake print server that listens the same way, probably one that actually answers requests. That setup should live in one shared place, so the fake servers cannot drift apart in how they bind, advertise or restore CUPS_SERVER.

Right now the MutePrintServer constructor opens a close-on-exec TCP socket and binds it to loopback on a port the system picks. It listens with a backlog of 64, reads the port back with getsockname and aborts if any step fails. It builds "127.0.0.1:port", remembers any earlier CUPS_SERVER and points CUPS_SERVER at itself. The destructor closes the socket and then restores the earlier CUPS_SERVER or unsets it. Asked polls the listener for POLLIN with a zero timeout, because a queued connection that nobody accepts still makes it readable. None of this is specific to a server that stays silent, so a second fake server would have to copy it.

I'll move the socket and environment bookkeeping into a PrintServerSocket type. It gives out the descriptor and the address, and MutePrintServer holds it as a member. That removes its own constructor, destructor and stored fields. The deleted copy operations can go too, provided the new type is non-copyable, which I need to make sure of. Asked then polls the member's descriptor. Inheritance would also work, but a member keeps the mute server's surface down to Address and Asked.

Tests should pin down that Asked is false before any connection and true after one. CUPS_SERVER must match Address while the server lives and return to its earlier value, or be unset, once it is gone.